Saving tags across a whole album in one batch gets slower as the run goes on. Each file the batch writes is checked against the files already waiting, and that check resolves every part of the path through the file system even when the name cannot match any waiting file. A waiting copy also sits unwritten in the cache until the batch's final flush, which then has everything left to do at once. Batched saves of many files should stay quick per file. The rules must not change: a file that is waiting is still found under any path or link that leads to it.

Right now RefuseIfWaiting exits early only when the active batch has nothing waiting. Once even one file waits, it calls fs.ResolveLinks on the path and then IsWaiting on the result. On a whole album that means every file after the first pays for a full resolution of every part of its path. The app-side WaitsInBatch does the same thing with its own ResolveLinks call. Resolving is only needed when the name could belong to a waiting file. If the path's own last name is not a symbolic link, the path resolves to its resolved folder plus that same name. So when no waiting target has that name, the file cannot be waiting. One lstat of the name is enough to know this.

I'm adding MayHoldFileAt to do that cheap test. It returns false when nothing waits. It returns true, meaning "go resolve", when the name is empty, ".", or "..", or when fs.NameIsNoLink says the name is a link, is missing, or can't be judged. Otherwise it compares the name against NameOf of each waiting Target. The default NameIsNoLink on TFileSystem returns false, so file systems that don't implement it, and wrappers that don't forward it, keep today's behaviour of resolving everything. TReadCache has to forward the call or the speedup disappears behind it. HoldsFileAt combines the quick test with ResolveLinks and IsWaiting, so WaitsInBatch can call it directly. A missing file makes NameIsNoLink return false, which sends it on to ResolveLinks, and that still throws as it does today.

Two smaller costs come along with this. In Add, I call temp->StartWriteback() before the close/flush branch. On the system file that is sync_file_range with SYNC_FILE_RANGE_WRITE, and its result is ignored on purpose. Errors still surface through Sync or the volume flush, so nothing about durability changes. In RewriteFile, the copy block is currently a zero-filled TBytes. I'm switching it to make_unique_for_overwrite, because every byte is read into it before it is written out. The short-read check still throws EReadError. Separately, CreateLockedCopy builds a fresh random_device for every copy, and it should use a thread_local generator seeded once instead. O_EXCL already guarantees the names don't collide.

The test should work on the real disk. It should cover the waiting file by its own path, through a link with a different name, through a linked folder, and through a ".." path, all of which must be found. A different name, a same-named file in another folder, and another name through the linked folder must not be found, and for the first and the last of these MayHoldFileAt itself should return false. It should also check that a missing path throws EFileError, and that nothing is held either before the batch starts or after Commit.